When a block comment inside a #define runs across a line that ends in a backslash, the preprocessor ends the macro at that comment. Whatever follows the comment becomes stray code. A comment like that should stay part of the macro body, because lines are joined before comments are stripped.

Right now the comment-skipping code finds the closing "*/" and counts the line feeds between the start and the end. It adjusts `line` by that count, allowing for a feed that get() already counted in x, and then appends that many bare '\n' to `out`. The feeds keep line numbers right, but the backslashes that joined those lines are dropped. Later processing then sees a plain newline in the middle of the #define and ends the directive there, so text such as "short b" after the comment falls outside the body. I plan to keep the fast path when there are no feeds or no backslash anywhere in the comment. Otherwise I'll walk the comment and emit each feed with a preceding '\\' when the text before it, after skipping horizontal blanks via isHorizontalBlank, ends in a backslash. The blank skipping is there so that "\\ \n" also counts as a join, which is probably what the continuation handling elsewhere already does, though I should check that.

Tests should pin a one-line continued comment inside a macro. They should also cover one with several inner lines, including a backslash followed by a space, plus a second comment after the body, and the expanded output and line count should be checked. A continued comment in ordinary code outside any #define should still produce the joined text with the right line feeds.